The fake GitHub server used in tests always answers the notifications list with an X-Poll-Interval of 60 seconds. Tests need to make it ask for other intervals, such as fifteen minutes, so they can check that automatic syncs respect GitHub's poll interval while manual syncs do not.

Today the notifications handler in the REST API class writes the literal "60" into the X-Poll-Interval header, and no setting reaches it. The client side is about to read that header: the transport parses it, ignores values that are unparsable or not positive, and caps long ones at maxPollInterval. The test server therefore has to be able to send other values. I add setPollInterval next to setPageSize and setMaxAge, and store the value in m_pollInterval with a default of 60. The notifications handler then sends QByteArray::number(m_pollInterval), so existing tests still see 60. Unlike the other setters, I don't clamp this one. That probably lets a test send zero or a negative value to check that the client ignores it.

The server wrapper also needs a matching setPollInterval that forwards to the REST API, because tests only reach the server through it. The new view-model test pins the behaviour down. It sets 900 seconds and turns auto-reload on. After 899 seconds it checks that no request has gone to /notifications. It then checks that a sync the user asks for still goes out, and that one more second brings a second request.